Full repaints of the canvas (repaintAll, and the full-quality pass that follows) draw every visible item on one thread. On large images with many items this is slow, while the machine has idle cores. The whole-image passes should use several threads, so that a big redraw finishes sooner. The image must come out pixel for pixel as it does today, with items layered in the same order. Recorded passes and passes that let events in between items must behave as they do now. Small images, or a request for one thread, should keep the plain single pass.

Today drawItemsInRectOn draws the gridlines and then walks paintingOrder of view.items. It skips selected items when asked, skips items whose itemReach does not meet docRect, and skips items mayTouchImage rules out when view.skipUnseen is set. It draws the rest straight onto one canvas. Along the way it grows docRect by each item's reach. repaintAll calls it with a rectangle one pixel beyond the image on every side. fullQualityPass builds its own order, clears under transparent pictures, and then draws item by item in a loop that may process events. All of this runs on one thread, which is the bottleneck on large images.

Each pixel depends only on the figures drawn over it, in order. So I can cut the image into horizontal or tiled bands, give each band its own thread and clip, and draw the same ordered item list into each band. The result matches one whole-image pass. To make this work I first split the selection from the drawing. A helper, itemsToDraw, returns the ordered list and still grows docRect. drawItemsInRectOn then becomes a loop over that list, so the single-threaded path does not change. I considered drawing each item in parallel instead, but painting order makes that wrong. Bands keep the order intact within every pixel.

Drawing every item into every band would throw much of the gain away. So mayTouchImage becomes a special case of a new mayTouchArea that tests against an arbitrary QRect. The old test used `< width` and `>= 0`. Against a rectangle that becomes `<= right` and `>= left`, which is the same thing for the image rect, since right is width minus one. Items whose drawing is not bounded there, probably texts, return true and are drawn in every band, held in by the clip.

The band count comes from passBands. It is the whole image when view.recordTo is set, because a recording must be one ordered stream. Otherwise imageBands splits Image1 by renderThreads(), and for small images or one thread that should give a single band. When there is one band, both passes fall through to the old code. In repaintAll the gridlines are still drawn on the main canvas first. That canvas is then released so the band canvases can write to Image1 without a live painter on it. In fullQualityPass I go banded only when processEvents is off, because a pass that yields between items has to stay on this thread. In that case clearUnderTransparentPictures still runs first on the main canvas, and then the filtered order goes to drawInBands.

Thread hazards come next. The item list has lazily found values. I call model::findHeader before the threads start so that no thread writes them while another reads. The blur weight cache in weightsFor was a function-static std::map, and bands would race on it, so it becomes thread_local. Other shared caches used by drawItemOn probably need the same look, including picture scaling, text layout and effects. I haven't confirmed those yet.

A test should render the same scene with one thread and with several, for both repaintAll and fullQualityPass, and compare the images byte for byte. The scene should include overlapping items, texts that straddle band edges, thick and blurred strokes near borders, and transparent pictures. It should also check that mayTouchArea over the image rect agrees with the old mayTouchImage at the edges. Finally it should confirm that recorded passes and passes with processEvents set still take the single path.